Operators at the station have no quick way to see how the last leak test came out. They would need to read the chart or open the test history. They want a large pass/fail result under the chart, with its reason, where the test was saved and when. They also want to show or hide it from the Windows menu.

The main form's constructor adds menu items to the Windows menu in order: KM4400 setup, KM4400 status, then Test History. It then registers every control with RegisterAll so the window knows about them. The new result panel needs four controls on the form: a coloured verdict box and three text boxes for the reason, the file and the time. It also needs a checkable Result Panel menu item. Each of these has to be registered here like the existing controls, or the window will probably never lay them out or route their clicks.

I put the new menu item after a separator at the end of the Windows menu, below Test History. That keeps it apart from the entries that open other windows, because this one toggles a panel inside the main window. The panel's logic belongs in its own class, wired up in Program. This constructor only adds and registers the controls. A test should check that the item appears after the separator and that all six new controls are registered.